Opening a map project and opening a campaign project follow two copies of the same steps. They cover offering a newer recovery copy, keeping the project's own name for a restored copy, and reporting failures. The copies can drift apart, so a fix to one misses the other. One path should serve both kinds, and the behaviour users see should stay the same.

Today LoadProject checks IsCampaignProjectFile first and hands a campaign to LoadCampaign. That function repeats almost line for line what LoadProject does for a map: it compares the recovery copy's age, asks with AskToRestore, opens the copy, sets ProjectFile back to the real path, calls Adopt, marks the document modified and adds it to the recent list. The only differences are the opener (CampaignProject::OpenCampaign versus TKtrProject::OpenProject) and that a failed campaign open is only reported. It is never offered an update, because verdanis-cli update handles campaigns.

I'll fold the opener choice into a small private helper that picks by the project file's kind. It opens the given file, stamps the project name and adopts the result, and returns std::expected<void, ProjectError> so both the restore branch and the normal branch keep their error handling. The kind comes from projectFile, not from the file being opened, because the recovery copy's path isn't what IsCampaignProjectFile should judge. Then I drop LoadCampaign and its declaration, along with the RecoveryCopy include in the campaign source if nothing else there needs it (I'll still check). OfferUpdate has to stay map-only, so a MapChanged error from a campaign is only shown. Tests should pin down three things. A restored campaign copy keeps the .ktc name and is marked modified. Cancelling the restore keeps the copy. A changed campaign gives an error and no update offer.